The chat transcript and Markdown views can scroll sideways. Content a pixel wider than the view, or a focused link at the right edge, shows a horizontal scroll bar or shifts the view. Also, a link left through the view's edge stays highlighted, and one re-entered stays dark. Both should behave properly.

Today SetupMarkdownView only sets WidgetWidth wrapping, and the transcript sets nothing. Wrapping alone does not stop sideways scrolling: rounded table widths, for example after a consent card, can leave the document a pixel wider than the viewport. Qt then offers a horizontal range, and it scrolls into that range to show a focused link. Hiding the bar with ScrollBarAlwaysOff is not enough either, because the range still exists. So I'll add a KeepWithinWidth method to the view. It sets wrapping, turns the bar off, and clamps the range back to 0,0 whenever rangeChanged reports a nonzero maximum. Both setup paths call it.

Hover currently relies on the highlighted signal. Qt sends it only on change and never on Leave, so the colour sticks. I'll factor the hover logic into HoverLink and override viewportEvent. On Leave it clears the hover. On MouseMove it looks up anchorAt at the pointer, after the base class has run. Tests should check that a wide fixed table produces no bar and value 0 after End and HandleJump. They should also check that Details is lit, then muted, then lit again, then muted as the pointer moves on, out, back and beside it.